The sources don't follow the project's formatting style. Switch statements pack each case label and its body onto one line, and include order and comment alignment drift across files. Reformat so the code matches the configured formatter. Behaviour must stay exactly the same, and later diffs should stay free of style noise.

In CDBVariant::Clear, every case of the switch on m_dwType is written on a single line: the label, the delete of m_pdate, m_pstring, m_pstringW, m_pstringA or m_pbinary, and the break. The default case is packed the same way. The formatter configuration probably disallows short case labels on one line. That is why this function and the other switches in the ODBC layer, its tests and the SQL writer differ from what the tool produces. The fix is to let the formatter put each label, statement and break on its own line, rather than hand-aligning the cases or adding suppression comments.

This is a whitespace-only change. The same pointer is still deleted for each type, the default still does nothing, and m_dwType is still reset to DBVT_NULL afterward. The related files need the same pass: include grouping, trailing-comment alignment and re-wrapped expressions. No new test is needed. The existing ODBC tests should pass unchanged, and running the formatter again should produce no further edits.